The start menu's resources list only its work dialog (103). The main menu dialog ("TAVO-skema hovedmenu") and the program's two icons, the ordinary one and the SuperTavo one, have no registered numbers yet, so the menu cannot open its own main dialog or show its icons.

The resources file registers dialog templates by the numbers the program opens them with. So far it holds only dialog 103, the work dialog. The main menu, dialog 102, needs its own entries, alongside its controls: read-write start (1001), read-only start (1009), the advanced dialog's move command (1002), the advanced button (1003), OK (1004), close (1005) and frame 1018. The dialog procedure paints the banner over the radio buttons, so its width comes from frame 1018 rather than from a fixed size. The two icons, 104 and 107, go here too, following the 103 entry's pattern of one named constant per number with a short comment.

What has to go with this is the template itself: the controls' layout and the icon data tied to these ids. That still needs a look. The dialog procedure has to use the same ids. A test should open dialog 102 and find each control id in it. It should also check that the banner's width matches frame 1018. Finally, it should confirm that both icons load by their numbers.